The main window's class already tracks screensavers, events, a log and timers, but the window shows none of it. There are no list views, no buttons such as Top, Run, Set Active, Set None and Remove, and no interval box. The window needs its full set of working controls, wired to the existing core behaviour, so that the tool can be used from the screen. Tests should be able to reach those controls.

Today TfrmMain holds the screensaver list, the event engine, the event log, the switch timer and a status-bar message panel. The window only shows a status bar, though. The status callbacks passed in the constructor include a null slot where a list redraw would go, because nothing is drawn. I plan to build the widgets in a separate layout struct and have the window hold it by value. I'll expose it through a const Controls() accessor so tests can click buttons and set selections directly. I'll only forward-declare the two list models in the header, and the window keeps them as non-owning pointers parented to itself. They start null, because the status callback can fire before the models exist, and the redraw has to check for that.

The core list owns the selection state. So before an operation I copy the on-screen selection into it, and afterwards I show the list and selection back as the core now holds them. A Top move has to keep the moved row selected, along with any other selected row. I'll also forward log lines to a view, using the dropped-count the log reports. Tests should check several things. Run takes the upper selected row. Set: Active does nothing unless exactly one row is selected. Set None clears the setting and sets the status tooltip to "Active: None". Removing every row empties the model. A too-low interval value keeps the old timer interval. The bigger widget set probably needs a larger window in the existing geometry test.